Encoding recognition misjudges Japanese Shift-JIS text that begins with a run of Chinese that happens to be valid Shift-JIS. Today the foreign (GBK, Big5, EUC-KR) readings go on being weighed all through the window, so a GBK reading can win even after the text has plainly shown Japanese kana. What is wanted is that a valid Shift-JIS reading which has met enough kana pairs settles the text as Japanese, however Chinese the earlier part reads, while a text with only a few such pairs is still judged Chinese. Regression cases should pin down both sides of that line.

Right now the gatherer feeds every byte to each still-valid foreign PairReading for as long as reading_foreign(e) holds, and only afterwards compares costs. Nothing lets the Shift-JIS reading's own evidence end that comparison early. Shift-JIS kana pairs sit on lead bytes 0x82 and 0x83. EUC-KR and Big5 have no such lead bytes. GBK does accept them, reading them as rare hanzi from its extension. So a long stretch of ordinary GBK Chinese that is also valid Shift-JIS, followed by real hiragana, keeps the GBK reading alive and probably cheap, and the text comes out as foreign.

I plan to add a threshold, JAPANESE_KANA = 4. Once e.sjis.tally.valid holds and e.sjis.kana reaches it, every foreign reading is marked invalid rather than fed, so Chinese text can no longer claim the input. I prefer this to tuning the GBK cost of those extension hanzi. Four of them in genuine Chinese is implausible, and a plain count is easier to reason about than shifting weights. A second case also needs care. When Shift-JIS is the only reading left, with UTF-8 and EUC both invalid, nothing weighs its cost any more, so I call e.sjis.stop_scoring() before alone() runs it to the end. This depends on sjis keeping a kana count. That field and stop_scoring probably need adding or checking on the reading type.

The tests should sit right at the boundary. Both cases start with the same GBK sentence, written twice and followed by a space, which is valid Shift-JIS as well. Adding three あ (82 A0) should still give FOREIGN, LIKELY, simplified Chinese. Adding four should give SJIS, CERTAIN. That checks the threshold is four exactly and that fewer pairs do not flip the verdict.